The rule for talking to the projectors is to clear each way first (flush the link, empty the listen field) and then write. That rule is rewritten in several places: the panel broadcast, the per-slot shutter toggle, the periodic status tick and the slot input menu. Each copy differs a little, and the broadcast path catches and logs write failures. I want one shared definition of how a line reaches one slot or all slots, so every caller clears and sends the same way.

Today `PanelCommands::broadcast` goes through `Commands::broadcastCommand`, which takes a bare command and adds the carriage return itself. `toggleShutter` wraps a lambda in `Commands::slotStep`. That lambda returns if the slot is not connected, flushes, clears the listen field, and writes `%1AVMT 31` or `%1AVMT 30` depending on a yellow or black lamp. For grey or red it writes nothing but has still cleared the way. Elsewhere, `ProjectorConnections::tick` and `SlotInputMenu` do the flush/clear by hand. I'll move all of this into one small pjlink send module (to all slots, to one slot, and the clear steps on their own). The callers then build the line with `PJLink::commandLine`. I won't keep the old broadcast helper and bolt a single-slot variant onto it.

For `toggleShutter` I keep the lamp choice in the caller and pass an empty line for grey or red. The grey and red cases still need their way cleared, so I can't simply skip the call. I still need to check how the single-slot send treats an unconnected slot, because the old lambda did nothing at all in that case. The old broadcast test expected a thrown write error to be logged and skipped. The new send instead checks the connection before each write: a link dropped by an earlier write is passed over, and later slots still get theirs. Tests should pin down the order across all slots (every flush, then every clear, then every write, each in slot order), the exact bytes `commandLine` produces, and that mid-send link loss. `InputCommands::find`/`runItem` look unused; I should confirm before dropping them.